If a tool writes a huge value into a state's description in the board file, loading states today fails with a "string or blob too big" prompt and the board does not start. The board should instead show that value cut short and carry on listing everyone.

StateCatalogue::load reads each row from States and copies StateDescription straight from the query into TState. A description that a tool has blown up to megabytes either ends the read at the file's value limit or leaves the client holding all of it. The staff reads (names, note, phone, mobile, and the status note) get the same treatment, so states should match them. I will pass the description through ShownValue, the shared helper in TextLines. It keeps anything up to kShownChars as it is and otherwise cuts it there and adds an ellipsis. That keeps one rule for how the board shows a value, rather than a check written separately in each loader.

Only the shown text changes. StateID, Away, IconIndex and the other fields are read as before. A description of exactly kShownChars stays whole. The test should put a 2,000,000-character description on StateID 3 and a huge note on a colleague. It then checks that no prompt appears, that both lines are listed, and that states().text(3) equals kShownChars of 's' followed by U+2026.